When a station names its own database login (UsuarioBD / ClaveBD), that login is lost if the connection ends up going through the connection dialog: it has no server, or the user answers "Sí" after a connection error. The dialog then logs in with the database name instead. The station's login should apply on every road to the connection. Also, a dropped statistics connection should reconnect with its own login, not the main connection's.

Today credencialesBase reads UsuarioBD and the encoded ClaveBD into locals and returns them, or the database name when either is empty. That only reaches the connection made from the parameter string. DB_Dll::DialogoConexion always sets gUsuario and gUserPassWord to the dialog's database name, so a station login never survives the dialog. I will keep the station's values on the main DB_Dll as gUsuarioEstacion and gClaveEstacion, and credencialesBase will fill them. The dialog can then prefer each one over the database it offers, and an empty value still falls back to the database name, one field at a time. I pass nothing through a parameter because the dialog is reached from several places. Separately, ReintentaConectar reopens with gDBPrincipal()'s credentials. That is wrong for the statistics connection, so it should use the connection's own gUsuario and gUserPassWord.

The tests should cover three roads: the parameter string, an empty server, and "Sí" in the error box. Each one should end with gUsuario, the password, the live connection's user and ConnStringDSN all carrying login_real / s3creta, while UsuarioActual stays ADMIN. Another test should force a read failure on the statistics connection and check that it comes back with its own user, while the main connection keeps login_real.